The halt dialog shown during a paused run writes straight into the processor state. Choosing a test mode changes the run's mode at once, and confirming "Abbruch" sets the abort signal from inside the dialog. This should change: the dialog should only report what the user chose (a new mode if one was picked, and whether to continue or abort), and the core should apply that once the dialog has closed. Escape must end the dialog the same way "Fortsetzen" and the title-bar close do. The resize-to-minimum test should also pass reliably, including at 144 and 168 DPI.

Today HaltDialog::SetRunMode assigns the chosen int mode to host_.state().RunMode. Abbruch_Click checks that ZEKSicherheitsabfrage returned 2 and then sets host_.state().AbortSignal itself. ShowRunMode reads the mode back from the state and indexes RunModeNames with it. So a modal dialog that runs while the processor is suspended reaches into the run's state in the middle of it. The core cannot tell what the user decided; it only finds the state already changed. The raw ints 0, 1 and 2 are also easy to get wrong at both ends.

I want the dialog to collect an answer instead. The answer holds an optional zek::RunMode, which is empty unless a mode button was clicked, and a zek::HaltOutcome that starts as Continue and becomes Abort only after a "Ja" in the confirmation. The core reads that answer after exec() returns and applies it. RunMode becomes an enum, and ShowRunMode shows the chosen mode, or the run's mode when none was chosen, through RunModeName. The status line text stays as it is: "ZE-Prozessor in Modus '…' versetzt" and "Abbruchsignal gesetzt". I could have kept the direct writes and only switched to the enum. That would leave the core unable to decide when to apply the change, which is the part I want to own. The IoDialog is moving to a returned answer in the same way, so the two dialogs will follow one pattern.

Edge cases to cover: answering anything other than Ja to the abort question must leave the outcome at Continue and the dialog open. Fortsetzen, the title-bar close and Escape must each leave the outcome at Continue with no mode set. Clicking a mode button and then leaving must carry the mode but leave the state's RunMode untouched until the core acts on it.

In the tests, the mode cases assign zek::RunMode values by casting the data column. The button test now starts from RunMode::Schrittweise or OhneHalt and checks that the answer carries the clicked mode while the state still holds the starting mode. The abort test checks for an Abort outcome and that AbortSignal is still false. The closing test runs three ways through a table of std::function actions: ClickButton on Fortsetzen, close(), and a QTest key click on Escape. It then checks for Continue and an empty runMode. Elsewhere, the core's halt handling must apply the answer, and MainWindow tests that compared RunMode to 0 must compare it to the enum. Those call sites still need a look.

The resize test currently uses qWait(20) and then checks the size once. That is racy: the window may not be exposed yet, or the clamping resize may not have landed. I will wait with qWaitForWindowExposed and switch the two size checks to QTRY_VERIFY, keeping the 30-twip tolerance against 6960 by 3360 with the 246 by 330 frame allowance. At 144 and 168 DPI a pixel is not a whole number of twips. The size read back can then sit a few twips under the minimum, so Form_Resize must clamp and lay out from the clamped size rather than trust the read-back. Otherwise it may keep calling resize.

The test should also run at those two DPIs. The comment points to tests/CMakeLists.txt for that, and I need to make sure those runs are actually registered there. The remaining checks on Text1 sitting above the bottom edge and on the buttons are unchanged.